When a project is switched to SI units in the main window and then run, there is no check that the run actually produces SI results: the output should report forces in kN, the plots should be in SI, and depths should come back in metres, not feet. We need this end-to-end behaviour covered so unit regressions don't slip through.

Today the main window tests open the example project, run computations and check that the completion message appears and the output viewer fills. Nothing exercises the units switch. SetUnits(2) is probably the path a user takes via the menu. After a run the engine writes the .tm8o output and the window loads plots. If the chosen units don't reach the engine input, or the plot loader assumes English units, a project switched to SI could silently report kips and feet.

I want a test that opens the project, calls SetUnits(2), runs via CompRunClick, and then pins down several things. The last dialog message should be the normal completion text. ShowOutput should be true. pltTotal.Units() should equal 2. The output file should contain "( KN )". Depth is the sharpest check: the example shaft is 40 ft, so the last point of the total plot should sit near 12.19 m. That catches a missed conversion that the unit label alone wouldn't. The fixture's engine library and helpers probably already support this. The units plumbing itself still needs a look to confirm it carries through.